The emulated drive's bad-block table can only carry factory bad blocks. There is no way to configure a drive whose table also holds later-bad or RDT-bad blocks with their causes. There is also no way to give it a preset third BBT per CE, or to give it an RDT info record whose BBT checksum disagrees with the table. Tests of tools that read, check or rebuild these structures need to configure all of these.

Today DriveConfig holds only factoryBadBlocks. BuildBbt walks that list and ORs 0x80 into each block's table byte, skipping addresses that are off the flash. The other flag bits cannot be produced: 0x01 read, 0x02 program, 0x04 erase and 0x08 RAID-read causes, plus the later and RDT kinds. I am adding a small MarkedBadBlock record to the config, holding an address, a MarkKind of Later or Rdt, and a causes byte. I am not overloading the factory list with a flag, because the kinds and causes are separate things the table encodes. BuildBbt then marks factory blocks with the early-bad flag. Marked blocks get the kind's flag plus causes masked by the cause mask, so stray bits cannot leak in.

Next to this I want two plain booleans. preset3rdBbt makes construction build a 3rd BBT for every populated CE 0–15. badBbtChecksum makes the RDT info record's checksum mismatch. The config loader needs MarkedBadBlocks, Preset3rdBbt and BadBbtChecksum as known keys. It should refuse bad kinds, cause letters outside r/p/e/x, and addresses on missing CEs or outside the grid. Tests should pin down the flag byte for each kind/cause pair, the 3rd BBT entries with their complements, and the checksum mismatch.